Interrupted system calls surface as failures. When a call returns EINTR, the run fails with an error naming a file, even though trying the same call again would have worked. That is worst at an installed copy's first start: a workspace can be left half-made, and no later start repairs it. Retrying on interruption should happen once, underneath every caller, and should also apply when a test swaps in its own system. The common file jobs should behave the same way everywhere. Those jobs are opening an ordinary file for reading, reading at an offset, writing all of a buffer, reading ACLs of any size, and learning the umask.

Today `CurrentSystem()` hands back either the test's replacement or a function-local static `PosixSystem`, and every caller talks to it directly. Nothing between the callers and the raw calls tries again on EINTR. Each caller would have to remember to do it, and most do not, so an interruption turns into an `ErrorFromErrno` for whatever path was in hand. The only throwing helper on the base class is `Status(file, path)`. Everything else is a raw errno-returning call that callers wrap themselves, and they wrap it slightly differently each time.

I want `CurrentSystem()` to always return one `RetryingSystem` that forwards to whatever sits behind it. I split out a `Behind()` that picks the replacement or the real system, and the wrapper is built over `Behind` so it sees replacements made later. `ReplaceSystem` must return `&Behind()`, not `&CurrentSystem()`. Otherwise a test that restores the system it was handed would install the wrapper behind itself, and every call would recurse. I make the wrapper and `RealSystem()` heap objects that are never destroyed. The C library may flush one of our files at exit, after statics are torn down, and a destroyed system would be used then. Leaking them also keeps the first-use ordering that the static had.

With retrying in one place, I move the shared jobs onto `System` itself as throwing helpers built on the raw calls.

- `OpenForReading` opens the path and refuses anything that is not a regular file, so a FIFO, device or socket never reaches a read that could block or never end. It reports a failed status the same way.
- `ReadAt` reads at an offset and throws on an error.
- `Write` loops until the buffer is gone. A write that reports success but takes nothing raises EIO rather than spinning forever.
- `AccessAcl` and `DefaultAcl` share a `ReadWhole` loop. It asks for the size first, reads, and asks again on ERANGE because the ACL grew in between. ENODATA or ENOTSUP means an empty ACL.
- `Umask` reads `/proc/self/status` and parses the octal value after `Umask:`. It falls back to 077 when the file cannot be opened or the field is missing or unparsable.
- `NameOfOpenFile` builds the `/proc/self/fd` name with `JoinPath`.
- `Adopt` wraps stdout or stderr in a `File`.

The old throwing `Status(file, path)` goes away, and the raw `StatusOf` becomes `Status(file, &info)`. So `MappedFile` has to throw itself in its constructor and use the new name in `CheckAtEnd`. Callers of `OpenFolder` move to `Open(path, Opening::Folder, …)`. Process id and runner user probably no longer belong to the system object, so `RandomName` and `MayFollow` drop their `System&` parameter. Other callers of the removed or renamed members still need a look.

A few edge cases need care. `Umask` reads with the offset set to the text gathered so far, so short reads keep advancing, and the loop stops when a read returns nothing or fails. The `ReadWhole` loop must not treat ENODATA on the second read as empty, because only the size probe maps to an empty value.

The test I want drives the workspace preparation with every call failing in turn: EINTR, EIO and ENOSPC at each position. It also runs a second pass where `O_TMPFILE` is unsupported, so the named path is taken. For EINTR the result must be the whole example copied, because the retry hides it. For the others, the result must be either the whole tree or one failure naming a file with no folder made. It must never be a workspace without its example. The one allowed exception is a failure syncing the folder's new entry, which comes after the example has its name and so leaves it whole.